Encoding gets very slow on inputs that contain very long pieces, such as long runs of one repeated character or long stretches without whitespace. Each merge step looks over the whole piece again, so the time for one piece grows with the square of its length. A single long token-free run can stall a request. Merging should scale well with piece length while giving exactly the same token output as today, including which pair wins when ranks tie. Short pieces, which are the common case, must not get slower. Tests should be able to confirm that old and new behaviour agree.

Today merge_piece builds one Part per byte, each holding its start and the rank of it joined with its neighbour. It then repeats a loop: find the smallest rank (leftmost on ties), merge that part with the next one, and refresh only the two pair ranks that touch the merged part. The refresh is cheap, but finding the minimum means a linear scan over every live part on every step. A piece of n bytes can take up to n−1 merges, so the worst case is quadratic. For ordinary words that doesn't matter. For a piece of thousands of bytes it dominates.

The fix is a priority-queue merge for long pieces. I keep the live parts as a doubly linked list over byte offsets, using next and prev, with n standing for "no neighbour". A rank array holds each live part's current pair rank. A min-heap holds (rank, start) pairs. I don't delete entries from the heap. An entry is stale when its rank no longer equals rank[start], and I skip it on pop. When I merge i with j = next[i], I unlink j, set rank[j] to kNoRank so any of j's remaining entries are dropped, and refresh i and prev[i]. Refreshing computes the rank of the bytes from i up to next[next[i]] and pushes it only if it is a real rank. The result is O(n log n).

Keeping the tie-break is the key requirement. Ordering the heap by the pair (rank, start) with std::greater pops the smallest rank first. Among equal ranks it pops the smallest start. Live starts rise along the list, so that is the leftmost pair, the same one the scan picks. There is one subtle case: an old entry whose rank happens to equal the refreshed rank[i]. That entry still names the current pair at i with its current rank, so merging on it is correct, and the fresh duplicate then goes stale.

I won't replace the scan entirely. For short pieces the heap's allocations and pushes cost more than a scan of a few dozen entries. So merge_piece dispatches: pieces up to a threshold (128 bytes) go to the scan, longer ones to the heap. I'll put that threshold in the header as kScanMergeLimit so tests can build pieces just on either side of it. Both strategies go into a detail namespace in the header, merge_by_scan and merge_by_heap. The Part struct moves there as BpePart, because the declarations need it. Inside the source file, an alias Part and a using for merge_piece keep the existing callers unchanged. Both strategies must leave the same output shape: merged starts in order plus a sentinel at piece.size(). The heap version sets rank to 0 in its output because callers only read the starts. Callers still need a check that they never read rank after merging.

On edge cases, the header states that a piece has at least two bytes. The heap code does not need a non-empty piece when it builds the output list. A piece where no pair ever ranks leaves the queue empty from the start and yields one part per byte. Merging near the ends relies on the n sentinel in next and prev, so the last part's rank becomes kNoRank and the first part has no left refresh.

Tests should run merge_by_scan and merge_by_heap on the same inputs and require identical start lists. Inputs should include random byte strings over a small alphabet (to force many ties), long runs of one byte, pieces with no mergeable pairs, and two-byte pieces. Separately, encoding pieces of exactly kScanMergeLimit and kScanMergeLimit + 1 bytes through the public tokenizer should give the same tokens as before.